The about box is tied to the main window class. It can only be opened from that window, and it calls back into it to hide the timer box's caret. It should take any parent widget and just show, centre and free itself. Then it no longer depends on the main window.

Today TAboutBox and showAboutBox take a TForm1&, so this file includes main.h. After the modal box closes and is freed, showAboutBox calls owner.hideTimerCaret(). The main window is being reworked around injected services, and hideTimerCaret is going away: its own comment says the read-only timer box never shows a text cursor anyway. Once the about box stops calling it, all it needs from its owner is a parent to centre over. Only QDialog's parent and centreOver use the owner, so QWidget& covers it.

With the caret call gone, the inner block that scoped the box's lifetime is pointless. The box is still freed on every way out of the function. The header drops its TForm1 forward declaration, and the constructor and showAboutBox signatures change to QWidget& there too. Callers passing a TForm1 still compile, since TForm1 is a QWidget. A test should check that the box opens modally over a plain QWidget parent, is centred on it, and is destroyed when the function returns.